The view-core tests have two problems. The check that going to a row outside its segment rebuilds the grid compares the old and new root pointers. That is unreliable, because the allocator can reuse the freed root's address, so the test can fail for no real reason. The tests also include a wx GUI header only for a mouse-button-up check. They should confirm a real rebuild and stop depending on wx geometry types.

In RowOutsideItsSegmentRebuildsAndSelectsNothing I keep the old Root() pointer, call core.SelectRow(0, doc->Segment(0), 1, 0), and expect Root() to differ. If the rebuild frees the old LGridBox and then allocates a new one, the new box can land at the same address. The check then fails even though a rebuild happened. Holding a pointer to a freed object is also dubious. I'd rather mark the current root with a field value a fresh box would not carry: set editorHeight to -1 first, then expect the root after the call not to have -1. This assumes a newly built root gets a different editorHeight, which I should confirm where the box is constructed. The remaining checks stay as they are: the first child's rowNumber is 1, the selection is empty, and the top row is 5000.

ManagerAnswersKeepEditingOffAndFactoryMakesRowBoxes calls core.OnLButtonUp(0, wxPoint()). That is the file's only use of a wx geometry type, and the reason for including wx/gdicmn.h. I'm dropping that assertion and the include so the tests no longer need wx geometry. OnLButtonUp is probably also leaving the manager interface elsewhere, which still needs a check. The other default answers stay asserted as before.